Some source lines in the main window code and its test run past the project's column limit. A few short statements and switch cases are also packed onto single lines. The wanted outcome is consistent formatting that the formatter leaves untouched, so that later diffs stay clean, with no change in behaviour.

The test's case table in LeftButtonsCarryTheirTextsAndHelpOpensTheFaq has entries for kCmdBrowse and kCmdSearch that put the command, two long strings and the y value on one line. That runs past the column limit the formatter enforces. The dialog code has the same problem at the CTransportBarDlg construction, and it packs the switch cases in RunLaunchRequest and function bodies like SetStatusText onto one line. Some lines go the other way and are wrapped more than the limit needs.

I'll reflow everything to match the formatter's output. In the test that means moving the y values 46 and 89 onto continuation lines. I won't reword strings or shorten names, because the test compares the exact texts and tips. Only whitespace and line breaks change, so the table data, y positions and behaviour stay identical. The existing test should still pass unchanged. I also want to check that a formatter run afterwards makes no further edits.